Some GIF files make the picture library crash or decode differently on each run, and pictures whose headers claim huge sizes are decoded before they are refused, which can use vast amounts of memory. Varnel should refuse such files from the header with a clear reason, and GIF sizes should be known early like other formats.

Today the header reader only pulls a GIF's logical screen size out of bytes 6 to 9, and it leaves the kind as kOther. The loader therefore treats GIF as an unknown kind, and ShownSizeFromHeader gives no size for it. The only size refusal compares width and height with kMaxLibraryWidth and kMaxLibraryHeight. Nothing caps the total pixel count, so a small PNG that declares a huge image reaches the decoder. A GIF whose block structure trips the library is also handed over as it is.

In this header I add kGif to PictureKind. The enum's comment should stop singling out TIFF as thread-safe, because GIF decodes one at a time and DecodesOnAnyThread has to exclude it. I add a structureDamaged flag next to cutShort, filled from a walk of the GIF's blocks in the reader. The width comment should now say that a picture too large is refused before decoding. Tests should check that a decompression bomb is refused with its size named and little peak memory used, that a picture at exactly 12000 x 9000 passes while one column more is refused for PNG and for GIF, and that a GIF's header size matches what the load gives.